The statistics output functions are named in PascalCase: StatisticsRows, StatisticsFilePath, StatisticsFileText and SaveStatisticsFile. Much of the surrounding code already uses lower camelCase for functions, such as statusOrder, joinPath and writeResultFile. The mismatch makes the API harder to read and to search, and it gives new code no single style to follow. The statistics functions, both declarations and definitions, should follow the lower camelCase convention, and every caller should use the new names. Behaviour and output must stay exactly as they are.

This file defines four public functions in qor::output: StatisticsRows builds the fourteen rows in status order, StatisticsFilePath joins the result folder with the file name, StatisticsFileText assembles the CR LF text, and SaveStatisticsFile asks before replacing an existing file and writes it under a folder lock. Their names are PascalCase, while the helpers they call (statusOrder, joinPath, writeResultFile, reportStandardError, tabsAfter) are lower camelCase. The naming is simply inconsistent. Nothing here is broken.

The fix is a pure rename to statisticsRows, statisticsFilePath, statisticsFileText and saveStatisticsFile. The internal calls need updating too: the text builder loops over the rows, and the save routine computes the path and writes the text. The header declarations change in step, and their comments stay as they are. The command-line scan runner calls statisticsRows when printing and saveStatisticsFile when saving, so it moves too. The same convention pass reaches other modules, such as importCabinetFile, buildAllColumnData, loadSearchOptions, readSearchStatus, readNodeInfo, runScan and findWindowsMatching, and their callers and tests get updated alongside. I could keep the old names as deprecated aliases, but the callers all live in this project, so a clean rename is simpler. I will grep for every remaining PascalCase use so nothing links against a name that no longer exists.

Bodies stay untouched. The "frmStatistic" and "cmdSaveStatistic_Click" strings passed to reportStandardError are error-report identifiers, not C++ names, so they stay. The existing statistics tests, such as the one on saving that asks before replacing and never claims a failed save, should pass with only their call sites renamed. Identical file bytes and save outcomes are what they need to pin down.